The logind-backed power backend only serves one user's schedule. Log off and lock act on that user's sessions alone, and there is no way to warn people before the machine reboots or powers off. A machine-wide schedule needs two things. First, it must log off and lock every person's sessions while leaving the display manager's login or lock screen alone. Second, it must announce a coming reboot or power-off ahead of time, the way `shutdown +N` warns terminals and blocks new logins, and be able to withdraw that announcement. The service must still carry out the action itself, so inhibitors and its record of the outcome still apply.

Today LogindSystemPower is built with a bus and a uid_t, and ForEachSession asks UserSessions for the ids to act on. UserSessions calls ListSessions, reads each (susso) entry, and keeps the ids whose uid matches user_. If the read fails partway, it clears what it has and reports the error. If nothing matches, it says there is no session of that user. Reboot and ShutDown go through EndMachine, which is independent of any user. Nothing in the class talks to logind about scheduling.

For the machine's schedule I need a second constructor that takes only the bus, and user_ becomes an optional<uid_t> where "nothing" means every user. Taking every listed session would be wrong, though. A greeter from the display manager, such as a gdm login screen under its own uid, is a session, and terminating or locking it is nobody's work. So in the every-user mode I read each session object's "Class" property on org.freedesktop.login1.Session and keep only sessions of class "user". For a single user I keep the current behaviour and act on all of that user's sessions without reading the class. I can't filter on the uid instead, because the greeter's uid differs between distributions.

Reading the class opens new failure cases. A session that logs out between ListSessions and the property read yields an unknown-object error. It simply isn't a person's, so it is skipped quietly. Any other read error means I don't know whether the session is someone's. I don't want to pass over it silently or abort everything, so I act on the sessions I do know about, collect the unknown ones into the reason, and make ForEachSession report failure when the reason is non-empty. That is why ForEachSession clears reason first and requires it to stay empty. The partial-list error keeps its existing behaviour: the list of sessions to act on is only filled after a full read, so nothing is acted on. The empty-result message becomes "nobody is logged on" for the machine case.

For announcing, logind's ScheduleShutdown takes a type and a time in microseconds of the real-time clock, and CancelScheduledShutdown takes that back. I use the "dry-reboot" and "dry-poweroff" types. These make logind warn terminals and refuse new logins near the deadline but do nothing at the time itself, so the service still requests the action through EndMachine. Inhibitor handling and the recorded outcome stay as they are, and an announcement left behind by a dead service just lapses. I compute the time from clock_gettime(CLOCK_REALTIME) plus the delay, rounded to microseconds. A delay that is negative, NaN or infinite is treated as zero, so the cast can't wrap. Cancel ignores logind's boolean answer: either way nothing is scheduled afterwards.

The header needs the new constructor, the two overrides, IsPersonsSession, the rename to Sessions, and comments describing the announcement. SystemPower probably has to declare AnnounceEnd and CancelAnnouncement too, and any other implementations or fakes of it will need them, which I still need to check.

Tests should confirm that ScheduleShutdown goes out with signature "st" and CancelScheduledShutdown with no arguments. In machine mode, with a greeter session added, LogOff and Lock should touch c1, c2 and c3 but not the greeter, while Reboot and ShutDown behave as before. With only the greeter present, nothing should be ended and the reason should say nobody is logged on. The announced time should fall between real-time readings taken before and after the call, plus the delay.